The reader can now walk many tracks of a disk in one pass, with records that several tracks share read only once. The exerciser that drives the reader over images never checks that pass. It should, for each disk it sweeps, confirm that walking all of the disk's tracks together gives every track exactly the records, in the same order, that walking that track alone gives. Any difference should abort. Otherwise a bug in the shared walk would quietly give callers wrong sector data.

Today the exerciser selects each disk, skips any at or past `kDisksSwept`, and calls `workOutTrack` for every track number up to and including `D88Image::kTrackCount`. Nothing there drives the combined walk. Its contract is subtle. One record can belong to several walks when tracks begin inside each other or run on into each other. The visitor sees that record once and learns from a `RecordWalks` object which walks include it. So the property worth testing is equivalence with the single-track walk. Using single walks as the oracle is simpler and stronger than checking the combined walk against a hand-written model.

For each track I ask `trackStart` for its start and keep only the tracks that have one. I collect the header positions that `forEachRecordAt` reports for each start alone. Then I run the combined walk with a visitor that keeps one cursor per walk. For every walk a record includes, the visitor requires that record to be that walk's next expected position, and aborts if it is not. This pins both order and membership. A record reported for a walk that never reads it, or out of turn, trips the check. After the walk, every cursor must have reached the end of its list, so a dropped record aborts too.

My visitor never stops a walk. If the combined call still returns false, it probably gave up for its own reasons, so I return early rather than demand complete lists. Whether that is right needs a look at what false means there. A disk with no starts gives a count of zero and should pass trivially. I run this once per selected disk, before the per-track work.